When the last reference to a queued notification goes, its sender's cleanup can run while the notification centre still holds its queue lock. This happens when a coalescing post drops an older notification, and possibly when the queue is fired. Any other thread that touches that queue meanwhile, such as the distributed centre posting in, is blocked. That cleanup should run with the queue free. A notification's description should also print the whole 64-bit address, not its low half. A distributed post with a null name or sender should log once and wake no thread. The surrounding edge cases need tests.

In `postNotification`, the `QFPostWhenIdle` branch takes `_queueLock` through a `QFLockScope` and calls `removeObjectAtIndex` on every queued notification that coalesces with the new one. That removal can drop a notification's last reference. Its dealloc then releases the sender, and the sender's `releaseObjects` runs while the lock is still held. `fireQueuedNotifications` locks and unlocks by hand around each pop. Exactly where its final release falls relative to the lock is less obvious, so I want both paths to follow one rule: hold the lock only to change the queue, and release outside it. For coalescing, I retain each matching notification into a local vector before removing it, append the new notification, leave the scope, and only then release the dropped ones. For firing, the loop takes a scoped lock just to check for an empty queue, retain the head and pop it.

The test has to show that the queue is free during that release without hanging when it is not. I give `Listener` an `onRelease` hook, called from an overridden `releaseObjects`. Inside the hook I start a thread that calls `getQueuedNotificationCount`, which probably takes the same lock, and I wait on a promise for up to 2 seconds. If the lock is held, the wait times out, `queueWasFree` stays false, and the thread still finishes once the lock is let go, so `join` returns. The sender is released right after queuing, so the notification holds the last reference. The suite is parameterised over the fired path and the coalesced path. It asserts the thread was started, so a run that never reaches the release cannot pass by accident.

While I am in this file I want to pin the defensive paths too. `damage()` swaps `_stateMarker` for `QFObjectStateReleased` so `QFObjectIsValid` rejects a living object, and `repair()` restores it. A damaged sender, whether posted at once or damaged while waiting in the queue, should reach no observer and log both the skip line and the "Skipping release" line. Its notification must leave the sender and the user info at a retain count of 2. The test balances those counts by hand afterwards.

A damaged observer is a different case. It should lose its registrations under both names at the next delivery, with no "skip" log. Later posts should reach only the remaining listeners, newest first. The deprecated `applicationDidBecomeIdle` should log its pointer to `fireQueuedNotifications` and still empty the queue.

In `QFNotification`, `getDescription` formats with `0x%x`, which cuts a 64-bit pointer down to its low half. I change it to `%llx` on an `unsigned long long` cast. The test builds the expected text with `snprintf` instead of the same formatter, so it cannot agree with the bug it checks. The setters test uses a `QFAutoreleasePoolScope`. A replaced sender must stay alive until the pool drains. Setting the same user info again must not change its count. Setting a different one, here null, must let the old one go at once.

In the distributed centre, each per-thread centre would log a null name or sender again, and the main thread would be woken for nothing. I move the check into a protected static `_isPostable`, shared with the base `postNotification`, and call it once in the distributed post, right after its `QFPostNow` check and before it walks the thread map. Its tests need a worker that posts nulls, one log line for each call, no wake-ups and an empty main queue. They also check that a post reaches the queue of each thread that already has a centre and creates no centre for a thread that lacks one.